Each diagram screen defines its own helpers for circuit boxes, blue knob captions and blue knob strokes, and they have drifted apart in styling. The TV front diagram should draw its boxes in the same shared style as the other diagram screens, so all the diagrams look alike.

Today frmFront::design() builds each box with a local lambda: a read-only textArea in 8.25 bold, with no colors set. The colour and low-voltage power screens have their own copies of the same idea, under names like block, box, knobCaption, stub and blueLead. The LV power copy also forces black on white, so the boxes can differ from screen to screen. I am moving these into one shared block (plus blueLabel and blueLine) and pointing frmFront's box at diagrams::block. That keeps the dozens of box(...) calls unchanged.

Binding box to the function only works if block is a single, non-template function. Its QString parameters then take the const char* names and texts in the calls. I am leaving the local blue lambda alone: it sets only the blue foreground, not bold, so blueLabel would change how it looks. If block carries explicit black-on-white, the front boxes may render slightly differently. That needs a visual check, and a test should confirm the front boxes stay bold 8.25 and read-only.